When the program time wraps after its long period, motions that follow absolute time can jump. These are the orbiting camera, the gantry's drift, and the sways driven by the same rates. Their whole-turn alignment only holds to within 0.015 rad. The per-frame motions should stay smooth across the wrap however long the saver runs. Only per-mote dust motion may reshuffle once.

Today PassValues carries the time only as a float programTime, which is the saver time wrapped at programTimePeriod (31416 s, 1,428 scene cycles). pointTimeline works the camera yaw and pitch and the gantry drift from that float. The period was chosen so each rate turns a near-whole number of turns, but "near" is 0.015 rad, so there is a small visible jump at the wrap. A float that large also loses angular precision. The fix is to carry the unwrapped saver time in PassValues as a double next to programTime. The processor-side timeline then reduces each angle to one turn in double precision before narrowing to float. I prefer this to hunting for a better period, because no single period fits all five rates exactly.

passValues fills the new field. drawPointPass has to hand pointTimeline the saver time. The preview tool should build its pass through passValues from a double saver time. programTime stays as a uniform for the per-vertex dust. The comment on programTimePeriod needs rewording to match. A test should pin down that the timeline's angles are continuous across programTimePeriod and that the cycle phase still matches fmod of the saver time by sceneCycle.